The sequence state names its two sources `current` and `next`. The morph renderer calls them source/target, and the canvas converter also uses "source" for raw pixels. The naming blurs what each side of a transition is. I want one from/to vocabulary throughout, so the code reads consistently and stays easy to follow.

Today `sequence_state` floors the wrapped position into `state.current`, falling back to 0 unless the floor is at least 0 and below 16. It computes `state.next` by wrapping modulo `slots` when looping, or by clamping to `slots - 1` otherwise. Progress is the remainder after the floor. Nothing about that logic is wrong. The trouble is that "current/next" describes time, while every consumer thinks in terms of leaving one source and turning into another. `timing_segments` already writes into `from_slot` and `to_slot`, and `render_morph` speaks of source and target masks and clouds. I'm renaming the fields to `from` and `to` and keeping the arithmetic exactly as is, including the NaN fallback and the non-loop clamp.

The struct comment in the header needs the new wording. `timing_segments` and the host timing tests have to follow the field rename. `render_morph` switches to from/to parameter names. In `convert_rows`, "source" becomes pixels/canvas, so "source" is no longer overloaded. The existing table tests should keep passing unchanged apart from the names, which confirms the behaviour is the same.